The in-process test host uses too much memory on large imports. Every object keeps its own name string. Every journalled call copies that name and keeps its operation as text. An import can make millions of objects and millions of calls. The journal and reports should show the same names and call counts while keeping per-object and per-call storage small.

Today HostObject takes a name string in its constructor and stores it in m_name. HostCall::Done passes that string to HostRuntime::Journal, which copies it into a RecordedCall together with the operation's name and the note. The cost is therefore one string per object plus several strings per call. Each object can already work out its own name: the frame, app and connection point use fixed names, and a surface or body can build its name from its number or document id. So I make Name() pure virtual and drop the stored string. The base class keeps an m_index, which HostRuntime::Make sets through friendship to the object's position in m_objects.

Journal then takes the HostObject itself and records a compact entry: the operation enum, the status, the object's index, and a note index. The note index is 0 when there is no note, and otherwise the note's position in a separate notes vector plus one. Calls() still returns RecordedCall texts. It builds them lazily, only for entries added since the last look, so it needs a mutable cache. CallCount(operation) now compares operation names entry by entry, and InProcessHost::CallCount should delegate to it. Every subclass needs a Name override. Tests should check that names still read the same, including surface numbers. They should also check that an empty note comes back empty, and that calling Calls() repeatedly picks up calls made in between.